Two randomized tests each carry their own copy of the same generator: a seeded random source plus a list of pieces, with a bounded draw and a helper that joins randomly picked pieces into a word. The copies already differ slightly and will drift further. I want one shared source of seeded random words that both tests use. Each test's behaviour, and so any failure it reproduces from a seed, should stay as it is.

In this test file, `Texts` owns a `QRandomGenerator` seeded in its constructor. It splits the given characters into one-code-point strings, so a character outside the BMP stays a whole surrogate pair. It also provides `below(n)` and `word(most)`, which joins `below(most) + 1` random characters. The list-replacement test has a nearly identical `Words` class over raw units that may include lone surrogate halves. Its word length is `below(most + 1)`, which can be zero. I'll move the common part into a `RandomPieces` class in the shared random-text header. It holds the pieces and the seeded generator and offers `below` and `pieces(count)`. The header needs `<QStringList>`.

The length rule differs between the two tests, so it stays in each subclass's `word`. I'm not forcing a single rule, because that would change the words each test draws. The splitting into code points is specific to `Texts`, so it becomes a private static `charactersOf` passed to the base constructor. `Words` just inherits the constructor. Both tests drop their own `QRandomGenerator` include. The order of draws must stay the same, with the length drawn first and then one index per piece, so every seed yields the same text as before. Rerunning both tests unchanged should confirm that.